Two fault-injection tests build byte arrays from string literals with a length that is two bytes longer than the literal. That reads past the literal's storage, so the test input is undefined and may change between builds. The inputs should be exactly the bytes written, so the cases stay deterministic.

In the ZipRunFaults case "a broken end record behind it", the appended literal is a 22-byte end-of-central-directory record followed by "ab": signature, disk numbers, entry counts, a directory size of 0x2e, a zero offset and a comment length of 0x00ff. That is 24 bytes, but the QByteArray is built with a length of 26. The two extra bytes are the literal's terminator plus one byte beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. The UTF-16 case in the language fault test has the same fault: its literal is 20 bytes, but it is built with 22.

I am setting each length to the exact byte count rather than dropping the explicit size. Both literals contain embedded NULs, so the length has to stay. The expected outcomes stay the same. The zip case still claims a 255-byte comment with only two bytes present and still expects false. Other literals in these tables that carry an explicit size probably deserve a recount too.